Finding coinciding survey points copies every point's easting, northing and index into three separate huge-page arrays before the search. On large surveys that is a needless extra copy of the whole point set. Duplicate detection should work directly on the triangulation's points, with the same results.

Today keptPositions reserves three huge-page vectors sized to the point count and fills them element by element from the SurfacePoint array. It does this only because findDuplicatePositions takes raw easting, northing and pointIndex pointers plus an int count. The function then marks each dropped position with its kept one. The copy costs memory and a full pass over the points, and its only job is to reshape data that already sits in SurfacePoint. I'll have findDuplicatePositions take a span of const SurfacePoint. To do that, SurfacePoint moves out of the triangulation header into its own header, so the duplicate finder can include it without pulling in the job machinery.

The search's internals keep their meaning. The later comparator still orders by easting, then northing, then pointIndex. The bounding box and cell numbering stay the same. Inside the function, count is still the span size cast to int, and fewer than two points still returns nothing. In keptPositions, the kept vector still starts at kKeptItself for every position. A test should pin down that the DuplicatePosition pairs, and therefore the kept vector, match the old behaviour. It should cover exact and near coincidences within kSamePosition, chains where the kept point is itself dropped, and inputs given in non-spatial order.